The logger window has no Qt front end under test, unlike the main, configuration and About windows. I want it to get the same kind of coverage. Every control should carry What's This help. The window should appear during start-up, before the log file dialog opens, not after. Its polling timer should really run while the model's Timer1 is enabled and should pick up a running PowerPoint show. Cancelling End Log should resume polling and leave the form open. This matters because a logger that misses a show, or hides its window behind the dialog, quietly records nothing.

The GUI tests already check the main, configuration and About views. The What's This test walks every control of those windows through expectHelpForEveryControl, but nothing exercises the logger form in a real Qt view. So its help texts, its visibility during start-up and its timer wiring are untested in the widget layer. I want a logger view built over Form1 from a LoggerFixture, and tests that treat it the same way as the other windows.

For help, the simplest approach is to reuse expectHelpForEveryControl with the form and a LoggerView, after f.start(), so the controls are populated. For start-up order, I hook f.ui.onEvent and record view.isVisible() at the moment a FileDialog event fires. This tests the real ordering without adding any test seam in the view. For polling, I look up the QTimer named Timer1 and check that it is active with a 500 ms interval. Then I start a show on the fake PowerPoint, set the fake clock, and spin a QEventLoop for one interval plus 100 ms so the real timer fires once. Driving the actual QTimer is better than calling the tick handler directly, because the point is that the view forwards timer events to the model.

After that poll, lblPPTFile should read C:\Talks\q3.ppt and f.beeps should be 1. The End Log path matters most. The model disables Timer1 while its question is shown, so I queue Mb::Cancel, click cmdEnd, and expect the timer to be active again and the form not closed. A view that syncs the timer only once, at construction, would fail this check.

I also add a picture test of the logger while a show is logged, to match the other windows. Form1's Height changes from 3390 to 2520, probably so the rendered window matches the intended layout. The 100 ms margin on the event loop could still be tight on a loaded machine, so I will watch for flakiness there.